When a command-line tool fetches a page that takes a while, the terminal shows nothing until the fetch finishes or fails. Users cannot tell a slow download from a hang. The tool should show how much of the page has arrived so far, without cluttering quick fetches.

Today fetchPage runs a QEventLoop around a PageFetcher. A 100 ms QTimer asks keepGoing() whether to continue and cancels the fetcher when it returns false. The callback takes no arguments, so the caller only learns "still running" and has nothing to report. PageFetcher already emits a progress signal carrying the bytes received. My plan is to keep a local received count, update it from that signal, and pass it into keepGoing on each poll. I prefer this to having callers connect to the fetcher themselves. The fetcher lives inside fetchPage, the poll already gives a throttled hook, and the callback keeps working for callers that ignore the number.

Every caller of fetchPage has to move to the new signature. The declaration and its comment change too. I should probably check for other callers besides fetchPages. In fetchPages I'll use a Progress note that stays quiet for the first second and at most refreshes every 200 ms. I'll clear it once the fetch returns. The count starts at 0 before any progress arrives. A test should check that keepGoing sees the growing byte count and that returning false still cancels.